The GL renderer redraws and swaps every frame even when nothing changed, and even when the window is hidden or minimised. A still screen, such as the title at rest or a paused battle, keeps scaling the same picture to the window sixty times a second. An offscreen device with a slow software rasteriser can queue frame after frame without limit, and memory grows by hundreds of megabytes. A window's device also keeps in-memory copies of texture pixels and mesh vertices that it no longer needs once they are uploaded. The game should not draw while unseen, should show an unchanged picture only once, and should keep frames paced at sixty per second throughout.

Today Present does one of two things. If the surface is shown, it calls Letterbox, which scales the 640 x 480 offscreen framebuffer into the drawable with black bars. If not, it only calls Flush. In both cases it then calls SwapBuffers. The swap's wait for the retrace is what paces a windowed game. Nothing is ever skipped, whether the picture is unchanged or the window is minimised. Offscreen, Flush never blocks, so a rasteriser slower than the game keeps accepting frames, each one holding all of its binned draws.

For the offscreen path I want each frame to wait for the one before it. I plan to keep a GLsync fence for the last frame sent: create a new fence, flush, then ClientWaitSync on the previous fence with a bounded timeout so a stuck driver cannot hang us forever, and delete it. That allows at most about one frame in flight. The fence has to be deleted in DestroyGLObjects too, so I will hold it as a void pointer in the header.

For the window path I considered tracking state changes or draw calls to decide whether a frame changed. That is fragile. Reading the 640 x 480 picture back into a buffer and comparing it with the last one shown costs far less than the letterbox scale and swap. I will move that comparison into its own small ShownPicture class so it can be tested without GL. If the drawable size differs, or the surface reports damage since the last show (exposed, shown, restored, maximised or resized), the frame is shown anyway. The surface interface therefore gains IsVisible, TakeDamage and SkipFrame, each with a harmless default so offscreen surfaces are unaffected. SkipFrame matters because a skipped swap would otherwise run the game loop flat out. The SDL window will pace in software there.

When the window is hidden, BeginScene records m_Hidden and Clear returns early. The draw calls probably need the same guard. Present checks visibility again, because the window may be minimised mid-frame. In that case it forgets the shown picture, so the first frame after restore is always shown, and it skips the frame. Letterbox will take the width and height that ShowInWindow already read, rather than querying them again.

Separately, there will be an opt-in setter so a window's device frees the in-memory pixels and vertices once they are in GL objects. It defaults to off because offscreen devices and tests read those copies. The upload paths still need checking so that a texture loaded again re-uploads correctly. Tests should run the texture and mesh cases with release on and off across several frames. ShownPicture's decisions for the same picture, a changed picture, a resize and damage should be pinned down, along with hide and show on the SDL window.